U-Boot's mkimage reads a number written without 0x in its image configuration files as hex. This tool reads such numbers only as decimal, so a DCD text written for mkimage can quietly compile to different addresses or values. Users need a way to read bare numbers as hex, as mkimage does, while decimal stays the default.

Today parseNumber32 starts with base 10 and switches to 16 only when hasHexPrefix sees 0x or 0X, which it then strips. hasHexPrefix sits in an anonymous namespace, so it is local to this file. The DCD text compiler needs to parse in mkimage's way when asked. It also probably needs to tell when a bare number in a DATA line would read differently as hex, and for that it needs the prefix test itself.

I am adding an overload that takes a BareNumbers choice. That choice only sets the starting base to 16 for Hex; a 0x prefix still gives 16 either way. The one-argument form forwards with Decimal, so existing callers keep their behaviour. I am also taking hasHexPrefix out of the anonymous namespace and declaring it in the header. Tests should check that "10" gives 10 in Decimal and 16 in Hex, that "0x10" gives 16 in both, and that digits a–f without 0x are accepted only in Hex.